Rounding a NaN, an infinity or an out-of-range value currently fails with plain standard-library exceptions. These look the same as any incidental library failure, so callers and the fuzz targets cannot tell a designed refusal from a real bug. Rounding failures should carry the project's own number error types, and Python should keep raising ValueError for NaN and OverflowError for overflow.

Both round_half_even overloads report their failures with std::domain_error or std::overflow_error. There are three cases: NaN, infinity, and a result that does not fit a 64-bit integer or cannot be represented after rounding to ndigits. At the Python boundary these fall through to pybind11's own mapping. The fuzz targets probably accept only the types listed in HostTableErrors as the readers' refusals, so a NaN handed to the rounding code looks like an unexpected crash. I'll throw NanToInteger and NumberOverflow, declared in host/number_errors.h, and keep the existing messages. Catching std::domain_error around the callers instead would also swallow unrelated failures.

Other places have to change too. The error table needs rows for the two types, probably NanToInteger to ValueError and NumberOverflow to OverflowError, so that Python behaviour stays the same. HostTableErrors must list them as well, or the compile-time check on the table will fail. Any callers that catch the std types need a look. Tests should pin down the Python exception class and message for NaN, for infinity, for a value just beyond the int64 range, and for a huge ndigits result.